The register screen still reaches the network client through the process-wide Api::i() accessor, which is being retired. Other code is moving to one shared app-services container. The registration flow should reach the client the same way, so tests can swap it in one place and the build keeps compiling.

Right now RegisterScreenState::sendCodeTask and verifyTask build lambdas for m_action.run that call Api::i().registerStart and Api::i().registerVerify. The static Api::i() and Api::setInstance are going away. The client now comes from services().api(), and Api::create, the QML singleton, already hands out that same object. Once the static is gone, this file won't build unless it switches over. So I'll include app_services.h and swap both calls for services().api().

The lambdas capture only values: name, email, password, orgName, type, email and code. They look up the client when they run, same as before, so the timing doesn't change. Error handling stays in m_action and the early co_return when a step fails. I'm not injecting the client into the state object. That would stray from how the forgot and root screens are being converted. The other callers of Api::i() across the project still need checking. A test should install a fake api in the services container and confirm that both registration steps hit it with the trimmed org name and code and the normalised email.